In the event command list, a "show message" command whose text spans several lines is displayed with its raw line breaks. This breaks the one-line-per-row list layout. Each row should stay on one line, with a visible mark wherever the message breaks.

Today FormatActMessage appends " : メッセージの消去" when Int(act, 15) is nonzero. Otherwise it appends " : %s" with the raw Text(act, 0) through AppendFormat. Any CR or LF in the message goes straight into the list row text. A list row is meant to be a single line, so multi-line messages spill or render badly. Stripping the breaks would run the lines together and hide where they split, so I replace each break with a "↓" mark.

I walk the string one character at a time instead of formatting it in one call. A CR LF pair counts as one break. A lone CR or a lone LF, as a hand-edited file might hold, also counts as one. Two breaks in a row give two marks. Every other byte is copied unchanged, so multibyte text passes through. The clear-message branch now returns early and keeps its text. A test should pin the output for CRLF, lone CR, lone LF, consecutive breaks, a trailing break and an empty message, which should give just " : ".